Every frame, the render submission and the game object's transform update run a dynamic_cast on each object's visual to find out whether it is something drawable, or a mesh that needs the world matrix. That cast cost is paid again and again for an answer that only changes when the visual is replaced. The scene node should be able to give its visual as a renderable and as a mesh directly. The answer must always match the current visual, and it must be null once that visual has been deleted.

Right now the scene node keeps the visual in a protected CPSmartPtr<CPObject> m_renderObject along with m_renderKind. CPGameObject::UpdateTransform casts it to CPRenderObject on every dirty update of an object-kind visual. CPRenderBlock::AddObject casts it to CPRenderable for object, animated and sprite kinds. CPGameObject::SetRenderObject writes both fields directly. My plan is to do the cast once, when the visual is set, and store raw m_renderable and m_mesh pointers next to the smart pointer.

Raw pointers go stale when the visual is deleted behind the object's back, and the smart pointer already tracks that. So GetRenderable and GetMesh return the cached pointer only while m_renderObject.Get() is non-null. To keep the three fields in step, I make m_renderObject and both caches private. All writes go through a protected SetVisual(kind, visual). SetRenderObject then uses GetRenderObject and SetVisual. The CopyFrom, Activate and Deactivate paths read through GetRenderObject, and their own dynamic_casts stay, because they are not per-frame. Any other code that touches m_renderObject directly probably needs a look.

The test should walk one object through a mesh, a sprite, a light and none in turn. At each step it checks the kind, the raw visual, the renderable (mesh and sprite yes, light no) and the mesh (mesh only). It should also set a mesh, delete it externally, and confirm that both getters return null and that UpdateTransform does not touch the dead mesh.